Each translated dialog now describes itself in two separate places. The base constructor gets a long positional argument list with a separately declared highest-entry constant, and each subclass also calls setModal itself. That makes it easy to forget or mismatch one piece. The wanted result is that each dialog states its identity, fallback caption, caption slots, highest entry and modality in a single description passed to the base.

Today TFormErrNastr, like its sibling dialogs, passes options, parent, the form name, the fallback title, kSlots and kHighestEntry to TTranslatedDialog. Then the constructor body calls setModal(true). Modality therefore lives apart from the rest of the dialog's identity. kHighestEntry is a one-use constant declared next to kSlots. I plan to give TTranslatedDialog a single descriptor holding name, caption, slots, highest entry and a modal flag, placed ahead of parent. The base then applies modality itself, so each subclass drops its setModal call and its kHighestEntry constant. I also move using Design::Named out of the anonymous namespace to file scope, which should be harmless.

The base class header and constructor have to change with this, and so do all the subclasses in the same pass. That includes non-modal ones such as TFormByteLen and TFormChanRead, which must pass false. For TFormErrNastr the highest entry stays 38 and the dialog stays modal. A test should confirm that each dialog's isModal() and its translated captions are unchanged.